The panadapter grid layer keeps a full premultiplied ARGB copy of its last picture, as large as the view in device pixels, for as long as it exists. On top of that, the trace frame builds its own bit-per-pixel map of where the grid drew. The grid is mostly empty, so nearly all of that memory holds nothing, and every panadapter pays for it. The grid layer should keep only the pixels it actually drew in. The trace should still blend over the grid exactly as it does today, and it should not keep a second copy of the grid's coverage.

Today `rebuild` paints the background and the grid into `picture_`. It then walks `grid.ink()` rectangle by rectangle and sets bits in `ink_`, a bitmap of `inkWords_` words per row, covering every pixel the grid may have touched. `paintChanges` receives `&grid.picture()` when its size matches the frame and keeps that picture's bits and stride. `paintRows` then steps a pointer through both the grid picture and `ink_`. Where a bit is set, it reads the grid pixel and blends the trace colour over it with `over`. Everywhere else it writes the colour straight.

The grid layer is about to stop holding a whole picture. It will keep only the inked pixels, packed in row order, with a bit per picture pixel saying which pixels are inked. Once that happens there is no `picture()` to take bits and a stride from, so this file has to change along with it. The layer's new bitmap is the same information as `ink_`, laid out the same way: bit x % 64 of word x / 64, with a fixed number of words per row. Keeping `ink_` here would duplicate it for no benefit, so I drop `ink_` and `inkWords_` and read the layer's bitmap directly.

I considered keeping a frame-side copy of the grid pixels so that `paintRows` could go on using plain pointer arithmetic. That would bring back exactly the memory this work removes. Asking the layer for each inked pixel costs a prefix lookup plus a popcount, but only on inked pixels of changed rows, and the layer implements the popcount inline. So `paintChanges` takes a `const PanadapterGridLayer*` and stores it in `grid_` for the duration of the call. `paintRows` keeps a running word index that advances by `inkWords()` per row, tests `ink[word] >> bit & 1`, and blends over `inkedPixel(word, bit)`. The null case stays as before: when there is no grid, it does plain memcpy fills.

The size checks change from comparing `grid.picture().size()` to comparing `grid.pixelSize()`, both in `render` and in `rebuild`. Before the grid's first draw, that size is empty, so it never matches a real frame. The grid is then skipped in `rebuild`, and `grid_` is null in `paintRows`. That matches the old behaviour with a null picture. `rebuild` still calls `grid.paint(painter)`. I need to check how the layer paints once it holds only packed pixels, and confirm it still reproduces the same image, since the trace's unchanged pixels come from that paint. `grid_` is only meaningful while `paintChanges` runs, and the header comment should say so.

There are a few edge cases. Columns at x % 64 equal to 0 and 63 sit at the ends of a word. The last row of the picture has to map to the last word row. Ink rectangles that the old code clipped to `picture_.rect()` are now clipped by the layer, so its bitmap must not mark pixels outside the picture. A mismatch in device pixel ratio changes the pixel size, and the grid must then be ignored rather than read out of bounds.

A test should render a trace over a known grid and check the blended pixels against what blending over a full grid picture gives. The columns to check are those on word boundaries and columns whose ink starts partway down. It should also check that pixels outside the ink get the pure trace colour, and that a grid whose size differs from the frame leaves the trace unblended.